When a run with new view fields (such as a changed Xm) redraws the picture, that view does not become a step in the view history. Alt+Left then cannot return to the previous view, and any forward steps stay offered. A run that changes the view should count as a history step, like a zoom does, and clear the steps forward.

Today btnStartClick in GeneralForm fills in the result and A0 fields, calls Image->update(), and then handles overflow and the table. Zooms and other view changes probably record a history step through some after-picture hook. A run never calls that hook, so a view set by typing into txtXm and pressing start is never recorded. I call AfterPictureShown() right after Image->update(). That is where the new picture is in place, and it comes before the overflow box and AfterRunForTable. I don't record the history inside the run logic itself, because the existing hook probably already handles the forward-step truncation and the menu state. I still need to check that AfterPictureShown skips identical views, so a run that leaves the view as it was adds no duplicate step.

The test extends historyStepsBackAndForward. From a state where forward is enabled, it sets Xm to 0.1 and runs sinx. It then checks that PixelSizeX is 0.1 and that mnuViewForward is disabled. Alt+Left should restore the zoomed PixelSizeX.